Exiting all event loops at once, with the rule that a loop starting afterwards also ends at once until the application's own loop runs again, is only available from the widgets layer. Code and tests below widgets, such as the session-bus call tests, call QCoreApplication::exit directly, so their exits are not undone between test cases. Any layer should be able to end the loops this same way.

Today the widgets ExitEventLoops enrols ResumeEventLoops once through platform::detail::EnrollProcessWide, sets g_loopsExited, and calls QCoreApplication::exit. ResumeEventLoops clears the flag and, only when an application exists and we are on its thread, queues an exit(0) and runs exec() for one turn, so later loops stop ending at once. All of this lives in widgets, so platform code cannot reach it. The bus call test, ACallWhoseLoopWasToldToQuitGetsItsAnswerWithinTheLimit, calls QCoreApplication::exit(0) itself. That skips the enrolment, so the process-wide reset probably never brings the loops back for the next case.

I move the flag, the enrolment and the one-turn resume into a new platform header, event_loops.h, as platform::ExitEventLoops. The widgets ExitEventLoops becomes a thin forward to it, so its callers keep working, and its doc comment now names the platform function. Leaving a copy in each layer would give two flags and two resume hooks that could disagree. The resume must still do nothing when no exit is pending, when there is no application instance, or when called off the application thread. The bus call test should switch to platform::ExitEventLoops. It should then check that the call still gets its answer within the limit, and that the case after it starts with loops that run normally.